The code uses a plain set of byte strings in many places to mean "the values of a DER SET OF": PKCS#9 attribute values, the content references built from existing CMS messages, signed-attribute generation, the certificates a SignerInfo is matched against, and the tests. Nothing in the type says these are DER SET members. I want one shared, named type from the DER encoding layer used throughout. That makes the intent readable and keeps SET OF handling defined in one place.

Today `pkcs9::Attributes::Values` is a `std::set<zs::Bytes>`. `contentReference` returns one, `generateSignedAttributes` takes one, `SignerInfo`'s constructor takes the certificates as one, and `Attributes::derEncoding` collects the encoded attributes into one before `der::encode` turns it into a SET. Every spelling relies on the set's ordering and de-duplication lining up with how `der::encode` writes a SET OF, but that assumption is repeated at each site rather than stated once. I'll switch them all to a single type declared next to the encoder, so each caller names "a DER set" instead. I'm not choosing a sorted vector, because the tests depend on de-duplication: RecordsOfOneTypeMakeOneMultiValuedAttribute expects {a, b, a} to collapse to two values, and ParseKeepsLaterOccurrenceAndCollapsesEqualValues covers identical values inside one SET.

The headers that mention the type, Pkcs9.h and the signing header declaring `contentReference`, must include pki/DerEncoding.h. Helpers and tests that build sets with brace-initialisers and compare them with `EXPECT_EQ` need updating too, and the new type has to support brace construction, `size`, `begin`, iteration and equality. Probably other `std::set<zs::Bytes>` uses still need a look, such as the declaration behind `certificates()`. The tests should pin the encoding byte-for-byte: the empty value set still encodes as the same hex, parse-then-encode stays identical, and content references still give one entry per signer.